When the user stream drops and the library keeps trying to reconnect, every failed attempt logs the service's error text as a warning. With the default log level, a single outage floods the log with one warning per attempt. The end of the stream should be warned about once per outage. The service's words for each stream attempt should be detail that appears only at a more verbose level. Errors from other requests should keep warning as they do now.

Today `TwitterApi::error` checks whether the reply body holds a JSON object. If it has an "error" or "errors" key and `TwLogger::s_logLevel > 2`, it logs that text with `logWarning`. It does this for every operation. For the user stream, the transport side now warns once when the stream ends, and it resets that warning only after the stream delivers again. So each reconnect attempt that the service refuses adds another warning for the same outage. The test that counts warnings in the library's category at the default warning level, `oneWarningPerOutage`, would probably see one warning per attempt.

I'll look up the operation for `id` in `d->operations`. When it is `TwitterApiOp::UserStream`, I raise the threshold to `> 3` and log through `logDebug`. I'll compute the message once, taking "error" first and otherwise the compact JSON of "errors", so both branches share it. I won't suppress the text entirely: at debug level it still helps diagnose why the service refused the stream. The plain-text branch after this one is a separate path, and it needs its own look to see whether it should follow the same rule. A test should check that an outage with several refused attempts yields exactly one warning, and that a refused non-stream request still warns.